Filling a template by copying the same block of rows again and again (a "walk" that inserts copies row block after row block) slows down badly on long runs. Each copy searches the sheet's drawing for pictures to duplicate, even when the block is known to hold none. The sheet's row storage also keeps growing bit by bit as copies land in the free rows. Long runs should cost close to the work of writing the rows themselves. The output must stay the same, and blocks that do carry pictures must still get them in every copy.

Today `insertCopiedRows` has two paths. When a free gap of rows is open below `dest`, it places the copies into that gap. Otherwise it moves everything with `moveEverything` and then places the copies. Both paths end in `placeCopies`. Unless `dest` lies inside the block, that function always builds the list of target rows and asks `SheetDrawing(s.records).copyPictures` to duplicate the pictures of the source rows. The search for pictures happens on every call. In a walk the source block is the same model rows each time, so a block with no pictures gets searched for nothing again and again. That cost grows with the number of copies.

I want `placeCopies` to report whether the block held any pictures. The gap path can then remember, as part of the gap, the block (first, last) that was last found to hold none, and skip the search when that same block comes again. For this, `copyPictures` probably has to return a bool saying whether it found anything. I need to check its body and callers. `placeCopies` gets a `plain` argument and returns false when it skips or when `dest` falls inside the block. I also stop building `targets` inside the row loop and build them only when the pictures are searched for. I keep the memory on `RowGap`, a `plainBlock` pair, rather than on the sheet or the drawing. The gap is the thing that lives across one run of copies, and `gap.reset()` when `free` reaches 0 drops the memory with it. Aggregate initialisation of `RowGap` elsewhere may leave the extra member out or give it, as in `RowGap{sheet, dest, room, {}}`. The `moveEverything` path has no gap to carry the memory, so it passes `false` and behaves as before.

The second cost is growth of the row vector. When the gap is opened with `room` free rows, I call the new `CellStore::reserve(room)`. Placing the run's copies then never reallocates the rows, and no `Row` with its cell list gets moved to a fresh buffer partway through. Reserving `room` rather than `added` matches how many rows the whole run can place before the gap runs out.

Along with this, rows and cells switch to the recycling allocator types `RowList` and `CellList`. Every signature here that took `std::vector<Row>` now takes `RowList`: `placeCopies`, `copiesFitAbove`, and the `block` returned by `copyRows`. Anything else that names `std::vector<Row>` for cell rows probably needs the same change. I still need to search the project for it.

Edge cases. The cache key is the exact pair (first, last), so a walk that changes its block, or copies a different block into the same gap, searches again. In the gap path `RowMove{dest, 0}` makes `from` equal `first`, so the rows searched are the ones the key names. I must make sure nothing between two calls on the same live gap can add a picture to those rows without ending the gap. Whatever paths add pictures or end gaps still need a look. The `dest`-inside-block case also returns false, so I want to look carefully at whether that can happen in the gap path.

A test should run a long walk over a block without pictures and check that the written file is byte-for-byte what it was before. It should run the same walk over a block with a picture and check that every copy gets its own picture. It should also alternate between a plain block and a pictured block in one gap, and run a walk that exhausts the gap and opens a new one, checking that pictures are never lost.